The snapshot dialog listens for a new path in its file combo box through the text-carrying currentIndexChanged signal, which Qt deprecates and drops in Qt 6. The dialog should react to a chosen image file just as it does today, without relying on that signal.

Today the constructor connects paths to CSnapShotDialog::OnComboBoxChanged with the QString overload of QComboBox::currentIndexChanged, queued. A queued call copies its argument, so the handler gets the item text as it was at the moment of the change. It runs only after the combo box has finished updating. Only the int overload remains in Qt 6. So I connect to that one and read paths->itemText(index) at once, inside a lambda. Then I post the real call with QMetaObject::invokeMethod and Qt::QueuedConnection, so both the timing and the snapshot of the text stay as before.

Reading currentText() inside a queued slot would be simpler. But by then the box may have moved on or lost the item, and the handler would see a different path. currentTextChanged is not a match either, since it also fires for text changes that are not index changes. When the index becomes -1 (for example, the box is cleared), itemText gives an empty string, which is probably what the old signal carried too. A test should check that choosing an entry calls OnComboBoxChanged once, after the signal returns, with that entry's text.